The Tools menu has no way to check bookmark links. The request is a "check links" command that opens its own dialog. Like Find Duplicates, it should be unavailable when the bookmark tree is empty, because there would be nothing to check.

Today commandStates enables ToolsFindDuplicates only when the tree is not empty. MainWindowModel::run maps each Tools command to a requestDialog call, for example ToolsFindDuplicates to DialogKind::Duplicates. A links check fits the same shape. So I add a ToolsCheckLinks entry to the Command enum next to ToolsFindDuplicates. I gate it with !in.treeEmpty in the same enable call rather than in a separate rule, so the two whole-tree tools cannot drift apart. In run it dispatches to a new DialogKind::CheckLinks, which also needs adding where DialogKind is defined. Menu wiring, the dialog itself and any command-to-action tables probably need updates too, and I still need to check those.

In the EnablingRules test, the "an empty tree" case lists the commands expected to be disabled. It has to include ToolsCheckLinks next to ToolsFindDuplicates. The other cases need no change, since they do not list ToolsFindDuplicates either.